The conversion module already knows how to encode a single Unicode code point as UTF-8, but that helper is private to the implementation file. Other code that builds UTF-8 strings one code point at a time cannot reuse it, so it would have to write its own encoder and risk getting the byte layout wrong. Make the one-code-point UTF-8 encoding available through the module's public header, with unchanged behaviour.

At present AppendUtf8 sits inside the anonymous namespace next to FromUnicode, DecodeUtf8 and DecodeUtf16. It is the encoder the public converters probably use when they produce UTF-8. It picks the sequence length by thresholds: below 0x80 one byte, below 0x800 two, below 0x10000 three, and four otherwise. It does not check for surrogates or values above 0x10FFFF, so the caller is trusted to pass a valid code point. Nothing outside this file can call it because of the internal linkage. The simplest fix is to move the function out of the anonymous namespace, keep its body and signature as they are, and declare it in the header beside IsValidUtf8 with a one-line comment. Writing a second copy for the new callers would let the two drift apart, so I prefer exporting this one.

Because the function is defined after the namespace closes, the code inside the namespace that uses it still has to compile. The header declaration comes first, so that works if the file includes its own header, which I should confirm. The name leaves internal linkage, so I need to check that no other translation unit defines its own AppendUtf8 with the same signature. A test should call it directly and check the bytes at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and that appending keeps any existing content in the string.